The daemon's shared state is guarded only by convention. The work count, the session table and the stop handler each sit beside a separately declared mutex, and a header comment is all that ties them together. Nothing stops code from reading or changing them without the lock. Error forwarding is also verbose: most calls are followed by an early return that re-wraps the failure, sometimes with a prefix. I want each piece of shared state reachable only through its lock, and errors forwarded concisely. Every error message and every idle, stop and session behaviour must stay exactly as it is.

Today `DaemonContext` holds `workMtx` with `inFlight_`, `mapMtx` with `sessionMap_`, and `stopMtx` with `stopHandler`. Each function has to remember which mutex goes with which member. `BeginWork`, `EndWork`, `WaitUntilIdle`, `WaitForIdleTimeout`, `AllSessions`, `Slots`, `claimOpenSession`, `maybeCreateSessionAndCall` and `deleteSession` all open a `lock_guard` or `unique_lock` by hand. The header comment is the only record of the pairing and of the lock order. I'll make each member a `Guarded` value so the data can only be reached through `Lock()`. I'll also move the ownership and ordering notes onto the declarations.

Most conversions are mechanical: `auto map = sessionMap.Lock()` and then `map->find(key)`. The waits move onto the locked handle's `Wait(cv, predicate)`, so the condition variable is still woken in `EndWork`. `RequestStop` must keep copying the handler and running it outside the lock, because the handler may take a while. A `With` call that returns a copy does that in one expression.

`WaitForIdleTimeout` needs care. Now it reads the deadline under `workMtx`. If the deadline hasn't passed, it unlocks and sleeps until it. If it has passed, it returns when nothing is in flight and otherwise waits for the count to reach zero, then loops. With a scoped handle I can't call `unlock` in the middle. So I'll keep the locked section in an inner block that works out the expiry, returns, or waits and continues. The sleep then sits after the block, where the handle is already gone. The condition `now >= expiry` is the exact negation of the old `now < expiry`. No deadline still means return. After a wait the loop re-reads the deadline, as before, since `EndWork` may have pushed it out. The idle timer must still be read under the same lock that `EndWork` holds when it restarts the timer. Otherwise the last work's end and the timeout check could miss one another.

For errors I'll use `TRY` in `readParams`, `readRequest` and `createSession`. That removes the "check, return `Fail(x.error())`" pairs and lets me use values directly instead of `*params` or `parsed->`. Where a prefix is added ("Invalid URL: ", "Failed to connect: "), I'll write a small `withContext` helper that inserts the prefix into the existing error's message. That gives the same text, and the error probably keeps any other fields it carried instead of being rebuilt from a string. The subscription call's value was never used, so a bare `TRY` fits it. The timeout message built in the `call` lambda stays a plain `Fail`.

Other places need matching edits. The header drops `<mutex>`, includes the guarded utility and replaces the member declarations. The same clean-ups apply in the WebSocket connection's `Completion` and end state, and in the client's call path. The client's `forget` lambda becomes a destructor-based guard so that `TRY` can return early without leaking a pending slot. That client file needs its own copy of the helper, since it sits in an anonymous namespace there.

Tests should pin the exact error texts: an invalid URL, a failed connect, a non-array params body, a failed login. They should check that idle timeout still fires only after the last work ends plus a full timeout, and that `WaitUntilIdle` returns when the count drops to zero. A stop handler that takes the context's locks must not deadlock. Session reuse and deletion by key and slot should behave as before, including `deleteSession` ignoring a slot that now holds another session.